The PBM listing always uses the last division. When the data or the count has changed since then (for example, while drawing is off), that division no longer fits the data. Today the listing still prints the pieces it can read and quietly drops the rest. A reader then takes a partial listing for the whole data. When the division does not fit the data, the listing should list no symbols at all.

MakePbm walks the piece offsets of the last division. It stops at the first piece that would be read past the data, so pieces lying inside the data still get printed. In the encoder test, a division made for 100 bytes and applied to 60 lists pieces 1 and 2, then stops at 3. It does the same when Count is raised after dividing with a lower count, because the offsets after the new pieces are left from an older division. Worse, when the data grows, the old offsets cover only its start. The listing then prints "A", "B", "CDEFGHI" and says nothing about "JKL". I don't want to re-divide inside the listing, because listing without drawing from the last division is intended behaviour. Clamping the offsets would also make up a division nobody made.

So the rule is all or nothing. The Connect Mode and size header lines still go out. No symbol follows unless the division's last piece ends where the data ends: not past it, and probably not short of it either. Data of the same length with different content still lists, since only the length can be checked. An encoding failure partway through still stops at that piece, as StopsAtThePieceThatCannotBeEncoded expects. The tests should pin down three cases: shorter data, a raised count and grown data each give three lines, and the full count is listed again once drawing is back on.